The test helper that answers a popup menu cannot see which entries are disabled or why. When asked to pick a disabled entry, it still clicks that entry. Tests need to check that an entry is greyed out with the right tooltip, and they need the menu to close rather than pretend the entry was picked.

Today answerPopupMenu walks the menu's actions and skips separators. It records every entry's text in the Answered record and remembers the action whose text matches the requested entry. If one matches, it clicks that action's geometry; if none does, it closes the menu. Nothing is recorded about whether an action is enabled. A test asking for a disabled entry gets a click on it, and Qt probably ignores that click. The menu may then stay open, or the test may wrongly believe the choice was made.

I'll add a disabled list to Answered. Each disabled entry goes in as its text, a colon and space, and its tooltip. A test can then compare the entry and the reason in a single string. The click happens only when the chosen action is enabled; otherwise the menu closes, exactly as when nothing matches. Disabled entries still belong in entries, so existing checks keep working. A test should show a disabled entry landing in disabled with its tip, and the menu closing when that entry is requested.